Every run of the desktop program pays for Qt WebEngine even though most runs never open the login window. Setting Qt::AA_ShareOpenGLContexts before the application exists makes it create a GL context at once, pulling in Mesa's libraries and a dozen threads, about 60 MB. The web engine should cost nothing until the member actually opens the login window. Logging in through the form, cookie sharing, silent dialogs and Esc must all keep working. The login browser tests must exercise the same behaviour without the test program linking WebEngine itself.

The login browser builds a QWebEngineProfile, a SilentPage and a View directly, and exposes the page through Page(). The tests use that accessor: RunScript in the fixture, the form-filling step in the login test and the dialog check in SilentModeAndEscape all call Page()->runJavaScript, so the test includes QWebEnginePage. The cost comes from the shared-GL-context attribute that WebEngine requires. That attribute has to be set before QApplication exists, so anything that links the engine directly forces the context up front.

I am moving the engine behind a plugin that is loaded when the login window first opens and that makes its own GL context. WebLoginBrowser then talks to an abstract engine and view, and Page() cannot remain: returning a QWebEnginePage would pull WebEngine headers back into callers, and into this test, which defeats the split. The browser therefore gets a RunScript(script, done) method that runs the script in the page's own world and hands back the QVariant result. The test switches to that and drops the QWebEnginePage include. QtBrowserFactory now needs to know where to find the plugin. The test passes KORVANE_LOGIN_BROWSER_DIR, which is probably a compile definition the build has to set for the test target, and I still need to confirm that. CookieBridge likewise loses its direct QWebEngineCookieStore connections and goes through the view.

The tests should keep pinning down the same behaviour through the new path. Filling the form by script must log the member in and hand the session to the program. alert, confirm and prompt must return without any modal widget appearing, and the script's last value ('done') must come back through the callback. That last check also confirms RunScript delivers results, not just fire-and-forget.